When a contact folder set that is already marked as down is retried and is still unreachable, it is briefly dropped from the down list and then marked down again. It should stay recorded as down the whole time, and leave the list only once it starts or fails for good.

Right now StartFolderset erases the entry-ID/store-ID pair from m_FoldersetsDown before it calls Initialize. If the folder set is still not reachable, it calls FoldersetDown to put the pair back. So every retry that fails again passes through a window where the folder set is not recorded as down. Re-adding it probably also looks like a brand-new outage to FoldersetDown, which may change the pair's position or repeat whatever it does on first notice. I still need to check that function. This matters more now that a contact whose folder has gone marks the folder as lost, so folder sets will probably go down and be retried more often.

I'll run Initialize first. If it fails but not for good, I'll call FoldersetDown and return Start::Down without touching the list. Only when the folder set starts or FailedForGood is true does the pair leave m_FoldersetsDown, and then I return Started or Failed. Tests should cover three cases. A retry that stays down keeps exactly one entry for the pair. A successful start removes it. A permanent failure removes it too.